The program can read settings from config.ini but cannot write them. Now that the user can pick the network adapter to search on, that choice needs to be remembered as the `interface` key in the `[config]` section. Writing one key must leave everything else in the file alone: other keys, comments, other sections, line endings and a UTF-8 BOM. A file that cannot be written faithfully should be refused with a reason, not damaged. Examples are a value spanning lines, an overly long value, or a UTF-16 file. Whatever is written must read back through the existing reader.

Today the INI code only reads. GetProfileStringFromText looks a key up in the text, GetPrivateProfileString reads the file again on every call, and IniTextToUtf8 turns the file's bytes into UTF-8 first. Nothing writes. The adapter choice in the dialog needs a place to live between runs, and config.ini already holds the `[config]` section the search uses. So I need a writer that changes one key and keeps the rest of the file as it was.

The obvious route would be to parse the file into a map of sections and keys and write the whole map back out. I don't want that. It drops comments, blank lines, key order, the original CRLF or LF endings and a leading BOM, and the user edits this file by hand. Instead I'll make a pure text function, SetProfileStringInText. It scans line by line and splices in `key=value`, either replacing the existing line or inserting one. A file-level WritePrivateProfileString wraps it and does the reading, the checks and the saving. Keeping the text part pure means the tests can check exact output strings without touching disk.

The lookup has to agree with the reader, or a written value would not read back. Section and key names match without regard to case and with spaces trimmed. Only the first section with the given name counts, so a second `[config]` is left untouched. Lines starting with `;` or `#` are comments, so `;interface=eth0` is not the key. When the key is missing, the new line goes right after the section's last key line, not after trailing blank lines or comments, because a comment below the last key may belong to the next section. If the section is missing, it is appended at the end. A file without a final newline gets one before anything is added. The line ending follows the file: CRLF if the file already has one, or if the file is empty; LF otherwise. A BOM at the start is skipped while scanning and kept in the output. A replaced line becomes plain `interface=eth1`, losing the old spacing, while the section header keeps its own case.

The file wrapper has limits of its own. A value with a newline would create extra lines or keys, so it is refused. A very long value is refused; the test uses 260 characters and should not pin the exact limit. A file that starts with the UTF-16 bytes FF FE is refused rather than rewritten as UTF-8 over the user's content. An empty value must be written as an empty string, so reading it back gives "" and not the default. Non-ASCII values such as "以太网 2" must come back unchanged.

The tests are a parameterised suite, one row per case above: empty file, replacement in place, case and spaces, insertion before the next section, CRLF kept, no final newline, comment not taken for the key, new section after others, first section only, and BOM kept. Each row checks the exact text, then checks through GetProfileStringFromText that `interface` reads "eth1" and that `defaultip` reads the same as before. A second test works on a real file in a per-process temp directory. It checks the write and read-back, the empty value, and the three refusals.

Other parts change alongside this. The dialog test file includes the INI header and the adapter choice code, and the search configuration gains an adapter field. Those are beyond this test file. This file probably also needs <fstream>, <filesystem> and the header for getpid included; that still needs a look.